When a package group's releases are all older than, or equal to, the version the project already uses, the group can still name one of them as "latest". Someone on 0.18.0 may then be told 0.1.0 is the latest, which reads as a downgrade prompt. "Latest" should only name a release newer than the version in use and otherwise stay empty. Pre-release versions in use should still compare correctly. When the version in use cannot be read as a version, the highest stable release should still be shown.

ChangeGroups::group probably picks "latest" as the highest stable version among a package's releases, as the existing LatestIsTheHighestStableVersion test expects. It does not seem to look at the resolved version from the stack's PackageUse, which becomes the group's current. So a lone release of 0.1.0 against 0.18.0 in package-lock.json is still offered as latest. My fix keeps that choice and then drops it unless it compares strictly above current. This is simpler and less risky than filtering releases before grouping, because the group itself, its verdict and its lead release should still cover every release. Only the latest field changes.

The comparison needs care at the edges. An equal version is not newer, so it gives no latest. A pre-release in use such as 2.0.0-beta.1 must rank below 2.0.0, so 2.0.0 counts as newer and 1.9.0 does not. A current that does not parse, like "workspace", gives nothing to compare against, so I keep the highest stable release rather than hide it. A group with no current at all should behave as it does now. The test should cover the cases in sentences 13 to 15 and those of an older release alone and of mixed releases, with one case of several releases in mixed order: 0.1.0, 0.19.2 and 0.17.0 against 0.18.0. It should assert that there is one group, that current equals the resolved version, and that latest is either the expected version or empty.